The end-to-end device list test starts and manages its own Xvfb server. It scans a fixed range of display numbers, launches the server, waits for its socket, and tears it down at the end. Other end-to-end tests probably need the same thing, and copying this logic into each test invites drift and races over display numbers. I want this test to use a shared, reusable headless-display helper instead. When no display can be started, the test should still skip with a clear reason, and cleanup should stay reliable.

Right now TestE2eDeviceList keeps a raw QProcess for Xvfb and a `display` string. A static `freeDisplay()` walks numbers 260 to 279 and returns the first one that has neither an X11 socket in /tmp/.X11-unix nor a lock file. In initTestCase the test first checks that Xvfb, xdotool and import are all on PATH. It then picks a display, starts Xvfb at 1280x800x24 with TCP listening off, waits up to 5000 ms for the process to start, and polls up to 10000 ms for the socket to appear. In cleanup it terminates the process, waits 5000 ms and kills it if it is still running. None of this is specific to device lists. It is plumbing that any end-to-end GUI test would repeat.

I'm pulling it into a shared helper, testing::XvfbDisplay, in its own header next to child_processes.h. The helper owns discovery, startup, readiness, teardown, and the display string. Its `start()` returns a bool and `error()` returns a reason, so the test can do `QSKIP(qPrintable(xvfb.error()))` for every failure mode in one place: Xvfb not installed, no free display number, or the server never becoming ready. That replaces the test's own separate skip and verify calls for those cases. One consequence is that a failed Xvfb start becomes a skip instead of a hard failure. I think that is right for an environment-dependent prerequisite, but I should keep it in mind. I could have put `freeDisplay` in a shared namespace and left the rest inline, but then every test would still repeat the start, wait and kill sequence.

Because of this, the Xvfb check comes out of the tool loop, which now only looks for xdotool and import, and the skip message changes to match. The DISPLAY variable in `env` comes from `xvfb.display()`. Cleanup becomes `xvfb.stop()`. That call has to be harmless if start never succeeded, because cleanupTestCase can run after a skip. The helper should also stop the server in its destructor as a backstop. The geometry and the -nolisten tcp option should carry over into the helper, since screenshots and pixel checks such as bluePixels depend on a predictable screen size. I still need to check whether any other e2e test has its own copy of this logic that should switch over too, and make sure the new header is wired into the build.

The helper needs its own tests. They should cover that `start()` yields a display like ":N" whose socket exists, that `error()` is non-empty when startup fails, and that `stop()` removes the server and is safe to call twice or without a prior start. This test should behave exactly as before once a display is up.